When a compatibility report send seems to fail and the user retries, every attempt goes out as a separate report. If an earlier attempt actually reached the service, it ends up holding duplicates. Retries and the copy saved for later should count as one report, so the service keeps it only once. A send made after a delivered one should still be a new report.

Right now sendReport gives every payload a fresh OVNewReportUUID. When a send is not delivered, keepReport saves it in the outbox, and the model remembers the file in _keptReport. replaceKeptReport then removes the older file when a newer report is kept or delivered. That only cleans up the outbox during this showing. It cannot help when a send reached the service but its answer was lost. The retry then carries a new uuid, so the service cannot tell the two apart. I will make the uuid belong to the report instead. It is drawn in startCheck and kept in _reportUUID. It is reused by every send until one is answered as delivered, and sendAnswered then draws a new one.

With that in place the model does not need to track files. OVReportOutbox::add should handle the overlap itself. When a payload's uuid matches an existing file name, add writes the report under that file's sequence number, so it replaces the file and keeps its place in the order instead of moving to the end. keepReport then only needs to know whether add succeeded, and _keptReport and replaceKeptReport can go.

Tests should pin down four things. Two undelivered sends in one showing leave a single outbox file with one uuid. A send after a delivered one uses a new uuid. The replaced file keeps its sequence. A new showing starts with a fresh uuid.